When booked invoices are handed to the OP administration up to a date, printed invoices dated after that date are left behind without a word, as long as at least one invoice goes over. Only when none go over does the user get a count and a latest date, and never the invoice numbers. Users should learn, in both cases, which invoices stayed behind and their dates, in a form a message box can show. Also, if the automatic backup before the hand-over fails or is stopped, the hand-over should not go ahead.

Today `BookedInvoicesAfter` walks the invoice heads and, for each booked invoice dated after the limit (the print date, or today when it has none), only increments `count` and keeps the latest date. `NoBookedInvoicesText` builds its sentence from those two values, and `TransferBookedInvoicesUpTo` asks for them only when `MarkBookedInvoicesUpTo` found nothing. So on a successful hand-over, invoices beyond the limit go unmentioned. Even in the error case the user cannot tell which invoices are meant.

I will have `BookedInvoicesAfter` collect pairs of invoice number (`R_Nr`) and date instead of only counting. I will sort them by date, with the number breaking ties, so the list reads chronologically and is stable for tests. `count` and `latest` then come from the list: its size and the date of its last entry. That way the struct stays usable by the callers that already read those fields. The struct in the header needs the new list member.

The sentence itself moves into a helper, `LeftBehindText`, shared by both paths. The existing period before the instruction becomes a colon, followed by the names. The error path appends the "Um … zu übergeben" hint as before, and the success path appends the helper's text to the closing info after a blank line. A long list must not blow up the message box, so I name at most ten invoices, five per line as "RE-… (dd.MM.yyyy)", and add "und N weitere" for the rest. The text ends with a period. With no invoices left behind the helper returns an empty string, and the closing message stays as it is.

`TransferBookedInvoicesUpTo` now computes the left-behind list once, before checking whether anything was marked, and hands the text to `TransferInvoicesToOP` through a new parameter. That computation only looks at dates after the limit, which the transfer never touches, so computing it first is harmless. `TransferCurrentInvoice` still calls with just the id, so the header declaration needs a default empty string for the new parameter. Any other callers probably need a look too.

Separately, `OfferAutomaticBackup` now reports an outcome, and a failed unasked backup yields `Stopped`, with the backup code itself telling the user that the work will not be done. The invoice printing run does not honour that yet either. Here I ignore the result today, so a failed backup is followed by the hand-over anyway. I will return 0 right after the backup when the outcome is `Stopped`, before any table is opened or changed.

Tests should pin the exact texts. The normal hand-over up to the limit should end with the closing plus the one left-behind invoice, RE-00004 (05.04.2026), and the journal-conflict case likewise. The no-invoices cases should list RE-00002 and RE-00004 in date order for the earlier limit and RE-00004 alone for the later one. The case with no invoices left behind keeps its plain message. A case with more than ten left-behind invoices would check the line breaks and the "weitere" tail. A backup stopped by failure should leave the invoices untransferred.